When another program holds the write lock on a project file, a write from this program should wait the way every other wait in the program does. That means showing the wait pointer and giving up at the program's own limit with the "database held" error. After a transaction that had to wait its turn behind other writers, this no longer seems to hold. A later write on the same connection can wait unseen for as long as the connection's own timeout. The user then faces a frozen program with no sign of why. Writes after such a unit should behave exactly like writes before it.

A connection's waits for a busy file go through the program's busy wait, installed with waitWhenBusy. That wait shows the hourglass through the wait notice and stops at the limit set by setBusyWaitLimit. Opening a transaction in turn with beginInTurn probably swaps in its own handling of a busy file while it waits beside other writers. If that is so, the program's wait is never put back once the unit ends, and the engine falls back to whatever the connection's ConnectionTimeout implies, which shows nothing. I still need to check in WriteTurn exactly where the handler is replaced and on which paths it is left that way.

Connection already keeps its BusyWait in busy_. So the simplest repair is a small Connection::restoreBusyWait that reinstalls waitWhenBusy on db_ with busy_, guarded for a closed connection or one without a wait. The turn-taking code then calls it when the turn's own handling ends. I prefer this to having beginInTurn rebuild a BusyWait itself, because the connection's own object carries the right path and limit. Setting a busy timeout by hand afterwards would bring back exactly the silent engine wait this is meant to avoid. The restore has to run on every way out of the turn, including a failed begin, not only after a commit.

The test pins behaviour from the user's side. A second raw sqlite3 handle holds BEGIN IMMEDIATE on the counter file. ConnectionTimeout is set to 2, so a wrongly restored engine wait would run long. The program's limit is set to 400 ms. I check that the hourglass is off before the attempt and on right after it. I also check that the update fails with err::DatabaseHeld and that it returns in under 1500 ms, which is well below the engine timeout.

After each attempt, the test spins processEvents until the pointer clears, with an upper bound, so the second check starts clean. The same check runs once before any unit and once after a unit begun with beginInTurn, updated and committed. Finally, the file must read 1: only the unit's update lands, and both held attempts change nothing. The test restores the previous limit through setBusyWaitLimit before that final read.